The kv90t-sim program can only stand up a bare device. It answers command frames, but it has no model of what a KV90T actually holds. It cannot pretend to be a unit with a particular hardware fit-out, and it cannot make mode changes take a realistic time. As a result, console testing against it misses how real receivers differ.

I want to start the simulator as a chosen kind of unit, picked by name. I also want to set how long a mode change takes. Help should list the available kinds, and on startup the program should say which one it is running.

Right now main builds a sim::SimDevice, hands it to a sim::SimServer, opens the TCP and/or pty endpoints, starts the server and prints where it is listening. Option parsing covers --tcp PORT, --pty[=COMn] and --help. Port text goes through ParsePort, which accepts a base-10 value from 0 to 65535 with no trailing characters. The device only has the command handlers that some other code registers on it, and the program itself does not wire up any receiver behaviour. That is why the simulator looks like a generic echo target rather than a particular KV90T.

The receiver behaviour lives in sim::KV90TSimulation, which is built over a SimDevice and a sim::Profile. Profiles come from sim::Profiles(), with a default from sim::DefaultProfile() and lookup by name through sim::FindProfile. The program should construct the simulation right after the device, using the profile chosen in Options (default &sim::DefaultProfile()). It should also call SetPersonalityLoadTime with the requested milliseconds, defaulting to KV90TSimulation::kDefaultLoadTimeMs. The simulation must outlive the server's traffic, so I declare it before the server. Local destruction in reverse order then tears the server down first.

For parsing, I add --profile NAME and --load-time MS. ParsePort becomes a general ParseNumber, because the load time reuses the same strict decimal check. That caps --load-time at 65535 ms, which is plenty for a personality load, and it keeps one validator instead of two near-copies. I parse into a local uint16_t and then widen it into the uint32_t field. --profile only matches when FindProfile knows the name. An unknown name falls through exactly as a bad --tcp value does today, so that usage error path is unchanged. As with --tcp, both options skip their argument with ++i.

The help output should list every profile by name with its description. I keep kUsage as a constant and add a PrintProfiles pass after it, so the list cannot drift from the registry. On startup I print "kv90t-sim: profile <name>" before the listening line. Anything that reads the program's output line by line, such as the SimProgram test, now has to consume that line first. The shared test fixture SimulatedDevice should also take an optional profile and own a KV90TSimulation. That way tests go through the same behaviour the binary has.

The tests should pin down four things. With --tcp 0, the first line reads "kv90t-sim: profile full", followed by the listening line. --help mentions each profile name, padded with spaces. At the simulation level, I want checks on mode listing and malformed requests producing no reply, which leans on SimDevice handlers now returning an optional payload. I also want band selection from the tuning frequency checked. The SimDevice side also gains per-command reply delays and faults matched on the first payload byte, probably so that slow personality loads and partial replies can be driven in tests.